Setting a photo in a wall frame accepts any file whose extension, or header when there is no extension, names one of the room's photo types. The picture is never checked to see whether it actually decodes. A truncated file, or a tiny file that claims billions of pixels and exceeds the decoder's memory limit, is still taken. The old photo goes to the Trash and the frame is left empty. Such a picture should be refused before anything changes, with the usual unsupported-format failure, so the frame keeps its current photo.

Today setPhoto gates on isFramable, which looks only at the extension or, without one, at what the file's header says. Nothing decodes the picture before it is copied to the staging path and the old photo is moved to the Trash. The frame shows the picture through decodeThumbnail, which runs loadThumbnail at 500 on the longer side in a QtConcurrent task. So a file that passes the header check but cannot be decoded at that size only fails after the swap. By then the old photo is already gone and the slot is blank. The gate's name and comment also promise more than it does. I'll rename it to isPhotoType and say plainly that it reads only the header, and that whether the picture decodes is only known by decoding it.

The honest check is the same decode the frame will do: loadThumbnail on the staged copy at the frame's size. I'll pull the 500 into a named constant so the check and decodeThumbnail cannot drift apart. Decoding the staged copy rather than the source tests exactly the bytes that will be framed, and it happens before the Trash step. If the result is null, I remove the staging file and report ENOTSUP, the same code the type check uses. Decoding at full size would be wrong, because the limit that matters is whatever loadThumbnail hits. A bare header parse would not catch a truncated body.

The decode is synchronous on this path, but the picture has to be decoded anyway and this work buys something. After a successful swap I insert the decoded image into m_thumbnails under the destination. The status comes from FileOperations::resolvedStatus, and I only insert when that yields a value. The frame then shows exactly what was checked, with no second decode. The early-return failure branches before that point still just return false. The one later failure branch calls loadPhotoSlots and returns, so no thumbnail is cached there.

Tests should build pathological inputs in memory. One is a PNG of all-zero pixels, deflated down to a few hundred KB but declaring billions of pixels. Another is a JPEG cut off right after its picture header. Each should be refused with the unsupported-format failure, leave the previous photo in place and keep it out of the Trash. A normal picture must still be framed and must appear without waiting on an asynchronous decode.